The read-back currently decodes the unit's reply straight into the window's controls and band editors, so it cannot run in a program without a window. The unit's values, including each EQ band, need to be held as plain data that the read-back can fill and edits can change.

Today the band description in this header is only frequency, gain and Q. The band shape enum lives with the graph code, and BandPart sits in the read-back header. The read-back's setBand writes into a BandEditor and emits its change signals, and FieldAction hands back a Control. A windowless value store needs a band type that says the same thing everywhere. It has to be able to carry a band's shape and whether its button is on, and to name which part of a band is being written. So BandType and BandPart move here, next to Eq, and BandValues gains a type, defaulting to kPeak, and an on flag.

The graph header then includes this header instead of declaring BandType itself. The read-back header drops its own BandPart. The int16_t underlying type has to stay the same so graph code that stores it is unaffected, and this header now needs cstdint. Tests should pin down that a fresh band reads as peak and off. Probably the store should also turn a band on exactly when its gain is non-zero, and put bands 0 and 1 into shelf shapes under shelf mode for the microphone and music equalizers.